The settings window tests are long-winded and not fully reliable. Start-up configuration and the parameters dialog are each covered by near-identical blocks of copied code. The start-banner test either skips itself when an earlier test already opened the log, or polls the file a fixed number of times with short sleeps, so a slow machine can fail it spuriously. I want these tests table-driven, so a new configuration case is one more row. The banner test should always run and simply wait for the banner. The tests should also keep working with the shared fixture's new handling of the temporary working directory.

Today three separate tests cover how start-up reads the configuration: no file, a "6 Card Omaha" file with bad numbers, and an unknown or empty game name. Each one calls start(), checks the title, m_rounds and m_seconds, usually m_holeCards, and sometimes picks cards. The last test destroys the window by hand and resets AppSettings partway through to try a second file. ParametersWriteOnlyWhatChanged repeats the same dialog setup four times. The blocks differ only in what is typed and which button is pressed, and the assertions after them are uneven. For example, the cancel step checks rounds but never checks seconds or the file.

I will fold the start-up cases into one StartUpReadsTheConfiguration test driven by a table. Each row holds the configuration text (nullptr for no file), the hole-card count set before start, and the expected game, hole cards, rounds and seconds. Before each row I destroy any existing window (on the first row there is none), reset AppSettings, set m_holeCards, write the file if there is one, and start. Every row then gets the full set of checks, including picking c.holeCards cards and counting them in "P 1". Before, only some cases did this. The unknown-game row keeps its starting value of 7 hole cards, so it still proves the fallback resets the count to 4 rather than leaving it alone.

The parameters test becomes a list of steps. Each step gives the text typed into rounds and seconds, the button to press, the values expected afterwards, one substring the file must contain and one it must not. Every step also checks that the dialog opens showing the current m_rounds and m_seconds, formatted with %d. The first step expects "" present and "=" absent, which states "nothing written" without depending on whether the file exists. The cancel step now checks that seconds stays 30 and that the file still has no Rounds key. The last step rules out "Rounds=1" so that a leftover 10000 would be caught.

The banner test is the fragile one. It gives up after 100 tries of 20 ms each and compares only the last line read. It also skips itself whenever logPath() points outside this test's directory. I want it to assert that the log lives under the test directory, instead of skipping. That only holds if startUp places the log in the directory it is given on every call, and I still need to confirm that in the app code. The test will then loop, yielding with std::this_thread::yield (hence the thread include), until the whole banner line appears in the file. A logger that never writes is caught by the test time-out rather than by a guessed limit. Once the banner is found, I check that the text ends with it, take the last line, and check that the line carries " [INFO] ". The expected banner keeps its exact bytes, including the two multi-byte UTF-8 characters, and gains a trailing newline.

The fixture now keeps the working directory as an owned object rather than a plain path. So m_dir is dereferenced when joining paths, and m_dir->path() is used where a path or string is needed. This affects DataAreFoundBesideTheExecutable, readConfig and the banner check. readFile, which the fixture now provides, replaces the hand-written stream read.

The tests should pin down the same things as before: title, hole cards, rounds and seconds per configuration; that nothing is written when nothing changed; that only the changed key is written; that Cancel leaves the values and the file untouched; and that the banner is the last line logged, at INFO level.